The confirmation questions the application asks, such as finishing the entrance test, deleting a record, resetting a password, changing an order status, opening an exported file, starting an update and booking or cancelling a lesson, are yes/no questions. The tests still answer them as if they had OK and Cancel buttons. A question that is checked against the wrong result can therefore slip through. The tests should answer every such question with the buttons it really offers, Yes to accept and No to decline, so they describe what a user actually clicks.

In the entrance test suite, `seam.boxAnswers` is fed `mrOK` wherever the user is meant to confirm sending the result on the last page. It is fed `mrCancel` where the user declines. The same OK/Cancel pair shows up in the scripted answers for record deletion, password reset, order status changes, the CSV and XLS exports, the update prompt at sign-in and timetable booking. These questions are probably raised as Yes/No boxes, so the scripted answers don't match any button the user could press. If the calling code or the scripted seam only treats `mrYes` as agreement, these tests either confirm by accident or stop confirming at all.

I could make the seam translate OK into Yes. That would hide exactly the mismatch I want the tests to expose. So I'm changing the answers themselves: `mrYes` wherever the test means "accept" and `mrNo` wherever it means "decline". Each question still takes exactly one queued answer, so the number and order of answers stay the same. In the declined-then-refused-then-accepted entrance scenario, the first `next` takes No and sends nothing. The second takes Yes and meets the server's refusal, which shows an `mtError` box as the second box. The third takes Yes and sends `testresult=40` again. I need to keep that sequence intact. Only the answer values change.

The same substitution has to be made in every other test file that scripts a confirmation. Otherwise some of them would still lean on OK/Cancel. The assertions stay as they are. A Yes must still send the score and hide the dialog. A No must leave the last page visible with nothing sent and nothing written to the ini. The box texts are still expected to be the question followed by its outcome message. Together these pin down that acceptance is recognised through the Yes answer.